The rule for which period codes count as semester periods ("R" and "F") is copied into several attendance source files. The presence sheet also spells out its own check for bimester codes "1" to "4". These copies can drift apart. The period classification should be defined once and shared by all of them.

In the lesson writer, recontaAulas uses a file-local Semestre helper. It returns true for "R" or "F". When it does, the recount leaves the AULASDADAS field alone. The same helper is copied into the presence sheet and into the lesson-opening code. DataLimite in the presence sheet separately tests for a single character from '1' to '4'. I am moving these rules into a shared period_rules header, with PeriodoSemestral and PeriodoBimestral. I am dropping the local copies rather than keeping one and exporting it, because that would tie unrelated files to each other.

Each call site should behave exactly as it does now. PeriodoSemestral must accept only "R" and "F", with no trimming or case folding. PeriodoBimestral must accept exactly "1" to "4" and reject empty strings and longer codes. The Germinada check for '1' to '5' means a different thing and stays where it is. A test should pin both predicates against those codes, plus the empty string and something like "5" or "RF".